The photo_library and photo_album settings in settings.conf should name folders by one rule. Today a relative value like "Albums" can resolve against the app's working directory, which nobody chose. A relative value should always be under the home folder, and "~", "$HOME" and "${HOME}" should work alone too.

Today UIPhotoLibraryDirectory passes the photo_library value straight to expandHome. That only turns a leading home form into the home folder. Any other relative value stays relative, so it is read from the working directory, which for an app started from a desktop is arbitrary. The album setting probably has its own reading and still needs a look so both go through the same rule. I'll add one public helper, UIFolderFromSetting. It keeps an absolute value, so "/srv/~/x" is untouched. It expands a relative value, joins it to homeFolder() if it is still relative, and gives "" when the value is empty. It should not just fall back to the working directory, which is exactly the current fault.

When $HOME is unset or empty, a relative value names nothing. The library then falls back to UIUserPicturesDirectory instead of returning "", and the album is "". The test should run each case ("~/x", "$HOME/a/b", "${HOME}/a", "~", "$HOME", "Albums/2026", the absolute ones) through both settings. It should also cover the no-HOME fallback.